The tray icon's hover tip only ever says "Orvelle-Abgleich". Users cannot tell when pages were last checked or whether unseen changes are waiting without opening Orvelle. The tip should show the last check time and the count of unseen changes below the program's name, and it should stay current after each job.

Right now TrayWindow::AddIcon copies the fixed kTip into szTip, and nothing ever changes that tip afterward. The worker finishes jobs on its own thread, and OnJobDone already refreshes OrvelleLink there. That makes it the natural place to compute a summary. The icon, though, belongs to the window thread. So I give TrayWindow a PostTip that works from any thread, and I follow the PostNotice pattern. It heap-copies the composed string, posts it with a new WM_APP message, and deletes the copy if posting fails. On the window thread I store it in a new tip_ member and call NIM_MODIFY with NIF_TIP.

I keep tip_ in the header, initialized to kTip, so that AddIcon can use it. That way a re-added icon, for example after a shell restart, keeps the latest text instead of going back to the bare name. When the details are empty, the tip is just the name. The details are joined with "\n", and CopyCut truncates anything too long. A test should pin down the composed text in both the empty and non-empty cases. It should also check that a re-add keeps tip_.